Searches that read records spend noticeable time getting each field's trimmed bytes, because they do this for every field of every record they read. This per-field cost should go down. What a field yields must not change: its bytes capped at the capacity, with leading and trailing blanks and control characters removed.

Right now FieldSpot::trimmedBytes is defined out of line in the source file. It reads the length byte, caps it at capacity, and then walks a length counter from the front and from the back while bytes are at or below 32. The searches call it once per field per record, so each call pays for a function call that the compiler can't inline across the translation unit. I'll move the body into the header as an inline member. While I'm there, I'll recast it over unsigned-char begin and end pointers, which drops the repeated casts. Using std::min means the header now needs <algorithm>, and the source definition has to go or there will be two definitions.

The edge cases must behave the same as before: a length byte larger than capacity gets cut to capacity, an all-blank field comes back as an empty view, and bytes 128 and up stay in because the comparison is unsigned. A test should cover these, plus a field that has control characters on both ends. The bench helpers that return min and median timings can probably be used to check that the speedup is real.